Opening a serial port gives wrong or misleading results. When another instance already holds the device under a different name, such as a symlink or a plain "pts/4", we do not report it as in use: we open it a second time. When the device is locked by another program, the operator can be told to join the dialout group. Even a real permission problem always names dialout, though the device may belong to tty or another group. The operator should see "in use by another program" whenever the device is held, under any name. A permission failure should name the group that actually owns the device and say how to join it.

Today open() passes name_ straight to port_.setPortName, and location() and describePortProblem treat any name containing a slash as a path. Anything else goes under /dev. Qt locks a port by the name it is opened by, so a symlink to a device and the device itself count as two ports. A second instance can open the same line through the other name. The slash rule also means "pts/4" is used as a relative path from the current directory, not as /dev/pts/4.

I want one rule for turning a port name into a device path, and that rule is QSerialPort's: a name starting with "/", "./" or "../" is a path as given, and any other name goes under /dev. I put it in a function, portDevicePath, and use it in location() and in describePortProblem so the two cannot drift apart. In open() I resolve that path with QFileInfo::canonicalFilePath and hand Qt the real device. If canonicalization fails, I fall back to the path as given. Qt's own lock then sees a link and its target as one name. Qt's lock only covers other programs that use the same locking. So once the port is open I also take flock with LOCK_EX | LOCK_NB on port_.handle(). This catches another instance that holds the device itself, whatever name it used. Only EWOULDBLOCK counts as "held": I close the port, clear the error and report the in-use text. Any other flock failure means the device does not support locks, and it is used without one rather than refused.

The permission classification needs the same care. Qt reports a lock held by someone else as PermissionError, as it does a device the user may not open. The present check calls it a permission problem whenever access(R_OK | W_OK) fails for any reason. I keep the non-permission errors as they are. For PermissionError I clear errno, call access on the path from portDevicePath, and treat it as a permission problem only if access fails with EACCES. In that case the reason comes from systemError(EACCES), not from Qt's wording. Every other case becomes "in use by another program". I keep that text in a single function, portInUseText, so tests and callers share it.

describePortProblem should stop naming dialout. For a permission failure I stat the device and look up its group with getgrgid. If stat fails, the group is unknown, or the group is gid 0, joining the group is no answer, so the message tells the user to ask the administrator for access. Otherwise it names the group and gives the usermod command with that group, then says to log out and in again.

quiet_ has to stay set until the flock check is done, so that closing the port after losing the lock does not emit an error of its own. I clear it on each return path. The header comment and declarations need updating to describe locking by the device and the new functions.

The tests should pin down several cases. A pty held by an in-process QtSerialPortDevice must be reported as in use, both by its name under /dev and through a symlink in a temp folder, and never as a group matter. The same port, chowned to group tty and opened as a user who may not open it, must produce the message naming tty and "sudo usermod -aG tty $USER". The tests should also check that the in-use wording shows the /dev path for a "pts/N" name.